The station command has two gaps. First, the image hashes it shows and records come from reading the code and data files a second time, after they have been loaded. If a file is replaced on disk in between, the recorded hash can describe bytes that were never written to any board. The hashes should be of exactly the bytes loaded.

Second, the dashboard only answers to and prints its bare address. A line reached by a name such as line3.lan, or a dashboard listening on 0.0.0.0, needs a profile `hostnames` setting. The station should print every URL it can be reached at.

Today CmdStation loads the code and data images into the ImageStore. It then loops over profile.code and profile.data and calls production::Sha256OfFile on each path to fill the station::ImageInfo list. ProductionRun::Prepare does the same independently for its code_hash_ and data_hash_. That makes two more opens of each file after the load, and nothing ties those reads to the bytes the store now holds. A file swapped between load and hash is recorded with the wrong hash, silently. The honest fix is to hash while loading. The store should be the one place that knows both the path and the digest of what it actually read.

So I give ImageStore a FileDigest that every load from a path feeds, and expose CodeFile() and DataFile() as an optional path plus digest. In CmdStation I create a production::Sha256FileDigest before the first load and attach it with SetFileDigest. It has to be in place before LoadCodeImageFromPath, or the code image comes back without a digest. The ImageInfo loop then reads from the store instead of the disk. That also removes its separate error path, because a failed load already returns kExitFailure. The flash command needs the same digest attached. ProductionRun::Prepare should refuse with a clear reason when the store has no loaded-file entry, or one whose path differs from the settings, rather than falling back to re-reading. I reuse the filename() of the stored path so the dashboard shows the same names as before.

For the dashboard, I pass profile.hostnames into the server options. I replace the hand-built URL, which wrapped an IPv6 address in brackets, with whatever server.Urls() returns, one "Dashboard:" line each, followed by the token line. The bracketing and the 0.0.0.0 case, where the machine's own name applies, then live in the server, and probably need checking there. The help text gains the hostnames entry.

Tests should pin down several things. The recorded and shown hashes equal the SHA-256 of the bytes loaded even if the file changes afterwards. Prepare fails when no digest was taken. Loads from memory leave CodeFile() and DataFile() empty. On the dashboard side, requests naming an unlisted host are rejected, while listed hostnames and the address itself are served.